Today the HTTP client can only return a response body already converted to UTF-8 text. Commands that download whole web pages need more than that. They need the bytes exactly as the server sent them, with only gzip or similar content encodings undone. They also need the Content-Type of the final answer after redirects, so they can work out the charset themselves. When a fetch fails, callers need a short reason without the URL that fits in a tooltip, such as "HTTP-Status 404" or "Zeitüberschreitung".

At present the header offers `HttpClient::Get`, which returns the body of a successful answer as UTF-8 text and throws `toolkit::Error` with a German message that masks `key=` and `appid=`. The only way to learn what went wrong is to read that full message, and it can contain the URL. Converting to text throws away the original encoding, so a Latin-1 or windows-1252 page cannot be decoded correctly by a caller that wants to honour the declared charset. The response's content type is not exposed at all.

My plan is to add a `Fetch` method on `CurlHttpClient` that returns an `HttpResponse` holding the status, the final content type (empty when the server sent none) and the raw body. `Get` becomes `Fetch` followed by the text conversion, so the two cannot drift apart. I will keep `Fetch` off the abstract `HttpClient` interface so the existing service callers and their fakes stay as they are. The new page fetcher builds its own `CurlHttpClient` per call, so it can use the concrete type. For errors I will derive `FetchError` from `toolkit::Error` and give it a `reason()`. Handlers that catch `toolkit::Error` keep working, and callers that want the short reason can ask for it. The `KeepGoing` comment has to say that exceptions pass out of `Fetch` as well as `Get`. The .cpp must be changed to throw `FetchError` everywhere with suitable reasons.

Tests should pin down a few things. A redirect must report the content type of the final answer, not of the redirect. A gzip body must come back decoded but still in Latin-1. `Get` must still return proper UTF-8. A response without a Content-Type must give an empty string. Every failure should be catchable as a `FetchError` carrying a reason.